The pipe-release helper in our tests only unblocks code that opens a named pipe to read. If the code under test opens the pipe to write, as an unwanted save over an unreadable file would, the test hangs rather than fails. Any such wait, whichever end is opened, should make the test fail.

Today `BlockedPipeRelease` waits for `bound`. Then, every 50 ms, it opens the pipe non-blocking for writing and closes it again. That open succeeds only while a reader is waiting, and `released()` is set only then. A writer stuck opening the pipe is never freed and never reported. That is exactly the failure `IsNeverSavedOverAndTheUserIsTold` is meant to catch. I will make the helper also open a read end once and keep it until it stops, so a writer can open and write into the pipe's buffer. It still opens and closes a write end each round for readers.

Whether a non-blocking open succeeds is no longer a good signal, so I will set the flag simply because `bound` passed before the helper was stopped. I will rename it `waited()` and update callers, including the not-a-regular-file test. Because the flag now trips on elapsed time alone, the whole guarded block has to finish within `bound`. That block covers launch, the detached threads and key presses, so I am raising this test's bound from 2 to 5 seconds. The helper must also close the held read end when it exits.